The main window's settings advertise a global shortcut: the commands `get_shortcut`, `set_shortcut` and `record_shortcut` appear in the command table. On the panels side, though, nothing actually grabs a system-wide key or toggles quick-add when one is pressed, and nothing saves a chosen accelerator or brings it back on the next run. Users should be able to pick an accelerator, see it saved, and press it anywhere to open or close the quick-add panel. While they record a new key combination, the old one must stop firing, and it must start working again afterwards.

Today `add_panel_hooks` builds a `PanelsHolder` containing only the panel windows and `Panels`, then installs the panel relay commands on the dispatcher. Nothing owns an OS-level key grab, so the shortcut entries in the command table have no real implementation here. The panel context is also missing the update handoff flag. I want to pass `state.update.handoff` in next to `preparing`, though exactly how `Panels` uses it still needs a look.

My plan is to keep both the shortcut object and the platform hotkey backend in the holder, next to the windows and panels, so they live exactly as long as those do. The shortcut will get the quick state, a path under `state_dir`, a write callback that goes through the disk lane with a completion, and a way to post to the UI thread. It will also get a timer hook taken from the panel windows, and a `pressed` callback that forwards the event time to `Panels::toggle_quick_add`. I could wire the grabs directly in the command bodies instead, but that would scatter persistence and suspension logic across several places. Keeping it in one object also lets the startup hooks reuse it: `register_shortcut` re-registers a saved accelerator and `resume_shortcut` lifts suspension.

There are a few edge cases. Both hooks need to tolerate a null shortcut, because they can run before the install hook has built it. The hotkeys and shortcut are created before the `dispatcher` null check, so key grabs still work even without a bridge. Installation should stop on the first failure, so the panel command result has to be checked before the shortcut commands are installed. `set_shortcut` waits for its file write, so its table entry moves from inline to spawned, and the grab itself is posted to the GTK thread.

Tests should check the following. Setting an accelerator persists it and answers only after the write completes. The `pressed` callback toggles quick-add. `record_shortcut` with true suspends the grab and with false restores it. The register and resume hooks do nothing harmful when no shortcut exists.